The session code pulls in the libcloud connection header even though it no longer seems to need it, and the session timeout callback has a line too long for the project's formatting. This is a tidy-up: leaner dependencies and consistent formatting, with session timeout behaviour unchanged.

Today session_timeout_cb records STAT_ERR_DEADLINE_PUNCHING when sess->punch_started is set and STAT_ERR_DEADLINE otherwise, then calls session_free. The logic is fine, but the stat_set_err_code call sits on one overlong line. I wrap it after the first argument so the formatter stays quiet, and I keep the ternary exactly as it is. The file also includes conn/libcloud_conn.h. The sibling session files carry the same include, and I drop it from all of them together so each file names only what it uses.

The risk is that something here reaches a declaration only through that header. I still need to check that stat_set_err_code and the STAT_ERR_* values are declared in headers this file already includes. A clean build of every session unit settles that. A test should pin the timeout path: -52013 when punching has not started and -52014 once it has.